When the load check finds a sale whose items in the database differ from what the register sold, it only reports "items differ", with no detail. That leaves nothing to diagnose with. The failure message should show both item lists, plus whichever register commands failed while that sale was open, so mismatches can be traced to their cause.

Today `VerificaCarga` compares `itensNoBanco(conexao, venda.key())` against the register's map for each closed sale. On a mismatch it only appends "venda N: itens diferem do que o caixa vendeu". Both maps are in hand at that point, so I keep the database result in a local instead of calling `itensNoBanco` inline. That way I avoid querying twice, and I can print it. A small helper renders a product→quantity map as space-separated "quantityxproduct" entries in key order. The message then carries the bank list, the register list, and the failures.

The failures come from a new `ocorrencias` map on `VendasDeUmCaixa`. It maps a sale to a list of strings, and the load generator fills it from `tenta`, keyed by the sale that was current when the command ran. I read it with `value()`, so a sale with no recorded failures yields an empty list and joins to an empty string. Nothing crashes and no entry gets inserted. Quantities are doubles, so `arg` may print them like "2" or "1.5", which is fine for diagnostics. A test should force a mismatch and check that both lists and the joined occurrences appear in the failure text. It should also check that a matching sale still produces no failure.